During a run, the progress gauge moves only once per pass. When a document is extracted page by page, a long pass leaves the gauge frozen until the pass is over. Stopping a run also cuts the current document short. It can skip that document's other pass and leave it unfinished. The gauge should advance as the pages are written. A stop should let the document in work finish both its passes before the run ends, because the confirmation note already promises that.

Today RunExtractionPass takes a stopRequested callback. When a pass runs page by page, it asks that callback before each page. The desktop caller passes Terminated(), so a stop skips the remaining pages of the pass, and the caller's startPass also skips the document's next pass. That is why the current test expects the first document to stay "picture 6" and checked. I want the stop to mean "after the current document". The caller will stop checking Terminated() per pass and per page. The pass itself will check only cancel.Cancelled() before each page. That way a real cancel of the engines still leaves out the pages not yet run and marks the outcome Stopped.

The freed parameter becomes a pageDone(done, total) callback. It is called after every page, whether that page succeeded or not. I compute lastPage once as min(LastPage, PageCount), so the loop bound and the total agree. On the caller side, the gauge's maximum grows to 2 × checked × kProgressStepsPerPass. A whole-range pass sets the gauge as it starts. A page-by-page pass starts one step-block lower and climbs through queued SetProgress calls. The caller guards total with std::max so a zero total never divides. The header comment and the tests have to follow. They should check the gauge maximum, check that a stop leaves the first document done ("picture 4", unchecked) and the rest untouched, and check that the note appears while extraction is still running.